The clock abstraction sits in the shell layer. Non-UI code such as data and quoting logic that needs "now" would then have to depend on shell. Move the clock into the core layer and update the customer and vendor screen tests to match. Behaviour stays the same.

Right now the customer and vendor screen tests include "shell/clock.h" and set up a shell::ManualClock fixed at 29 August 2016, 09:30. That fixed time lets tests such as AVendorSavedTwiceKeepsItsFirstDateAdded check date-added handling without hitting the real clock. The trouble is only where the clock lives. A clock is not a UI concern, and keeping it under shell means lower layers would have to reach upward to get the current time. I'm moving the header to core and renaming the namespace to core::ManualClock. I'm not adding an alias in shell, because a lingering shell::ManualClock would blur which layer owns the type.

The header moves to core/clock.h. The namespace and every use of it change as well. That probably includes the real clock, the forms that take a clock, and the application wiring, and all of those still need a look. The test fixtures only need the include and the type name updated. They keep the same fixed QDateTime, so their assertions should pass unchanged. That shows the move changes no behaviour.